The non-Windows registry twin's snapshot is raw file bytes, so a key's values appear in storage order. To compare cleanly, the uninstall tests wrap it in their own normalizing helper. Any other test that snapshots the registry gets a different, order-sensitive view. The registry snapshot itself should give the same name-ordered view on every platform.

Today the uninstall test fixtures carry a protected `registry_now()` helper. It calls `snapshot_registry()` and then, off Windows, rewrites every entry whose name ends in ".values". It splits the entry into lines, keeps the header line first, sorts the rest, and joins them again. That is needed because the twin stores a key's values as lines of one file, and a value that a rollback puts back lands at the end. The Windows snapshot already yields values in name order. The normalization lives in the wrong place: it is a property of how the twin stores things, not of these tests.

So I move that sorting into `TestMachine::snapshot_registry()` on the non-Windows side, update its comment, and delete `registry_now()`. Every caller in the uninstall and uninstall-fault tests switches to `snapshot_registry()`. Edge cases carry over unchanged: an empty file gives no lines and skips the sort, and the header line stays first. Other callers of `snapshot_registry()` probably deserve a look, since they now see sorted values. The existing rollback tests should keep passing.